A licence server sometimes serves one product under several feature names, either across several statistics files or within one. Today the report can only show each feature on its own. Users want to name a pool, for example `--pool "CAD Pro=s1.csv:CAD,s2.csv:CAD_2"`, and have the report show the combined concurrent use of all its members. A pool member whose feature its file lacks should be refused.

Right now Run reads every input through ReadStatistics into one UsageAggregate, fails with "nothing to report" when there are no samples, and then builds the page. Nothing combines features. Summing per-feature peaks afterwards would overstate concurrency, so the members' files probably have to be re-read side by side. The file reader is being turned into a pull-style StatisticsFile/PieceSource for that reason, so I can interleave several files. ReadStatistics also gains an out-parameter, `continued`, holding an optional RunColumns per input. That way the pooled pass can carry on from the run layout of each file instead of working it out again.

The command line can check the member file names but not whether a member's feature exists. Whether a feature exists is known only after the read. So after the samples check I call CheckPoolMembers against `usage`, print its message, and return 2, the same as other wrong calls. Then ReadPools runs with the same from/to window and the same CSV output. A read error there goes through Fail, like the first pass. Tests should cover a member naming a missing feature, and pooled peaks that are not the sum of separate peaks.